Every frame, each country blits its map-sized pictures centred on the screen: the highlight, the war overlay and the radioactive glow. A country covers only a small part of the map, so most of every blit copies pixels that are transparent or the colour key. With many countries this wastes a lot of time on each frame.

Each country should keep and draw only the part of its pictures that actually shows. The screen must stay pixel-for-pixel the same as before, including the blended glow at any radioactivity level and the colour keys taken from the whole pictures.

Today loadImage keeps the highlight and the war overlay exactly as IMG_Load returns them. It builds the glow with SDL_DisplayFormat and keys it by its top-left pixel. preupdate and drawMask then pass each picture to blitCentred, which places it at half the difference between the screen size and the picture size. The pictures are the size of the map, so every blit walks the whole rectangle even though only the country's outline draws. The rest is wasted copying on every frame for every country.

My plan is to cut each picture down at load time to the bounding box of the pixels that change the screen. I also record where that box sat in the whole picture, along with the whole picture's width and height. When drawing, the offset is the centred position of the full size plus the box origin. I prefer this to clipping at draw time with a source rectangle. A source rectangle would still need the bounds computed somewhere, and it would keep the big surfaces in memory. Cropping once also lets RLE encode a much smaller surface.

Whether a pixel "draws" depends on the format. With per-pixel alpha, a pixel whose alpha bits are zero draws nothing. With a colour key, a pixel whose colour bits equal the key draws nothing. A picture with neither draws every pixel, so it should come back unchanged with a zero origin and its full size recorded. The glow's key must come from the corner of the whole converted picture before cropping. The crop may start at a drawn pixel, so reading the corner afterwards would pick the wrong key. The cropped copy has to keep the bit depth, masks and palette for 8-bit pictures, the colour key with its RLE request, and the alpha flag. Otherwise the blended result changes. 24-bit surfaces need care because putPixel does not write three-byte pixels, so the scan must read them byte by byte. A picture that draws nothing should still yield a one-pixel surface, so callers never see null for a picture that loaded. Null in gives null out, and the placement is reset. The function takes ownership and frees the picture it is given, so loadImage can wrap IMG_Load directly.

In the header, getImage, getWarMask and getNukeMask now return the cut-down surfaces. That needs a note, and any other code that reads their sizes probably needs a look. Each of the three pictures gets its own placement, because the war overlay and the highlight need not cover the same box.

The tests have two jobs. The first is a unit test of cropToDrawn on a 40 by 30 surface with two drawn pixels, in 8-bit paletted, 16, 24 and 32-bit keyed, and 32-bit alpha formats. It checks the 16 by 6 size, the origin, the full size, the pixel values at both corners and in a cleared spot, the preserved format, flags and colour key, and the palette entry. It also covers the opaque, fully empty and null cases. The second goes through every real country. It checks that the kept pictures shrink below a quarter of the original area. Then, over a patterned background, it compares the frame from preupdate and drawMask against whole pictures drawn centred, under several combinations of radioactivity, war and highlight. The tick count is set so the war overlay is showing. Every byte must match, and each scene must differ from the bare background.